When the host stops giving a usable position (no position, or one before zero) while a hit is still sounding, the track stops rendering its voice. The voice holds its last sample, which leaves a constant offset on the outputs for as long as the position is missing. The clock should stand still, but the hit should keep decaying.

Right now TrackManager::process reads ppq from timeline->ppqAtSample and returns early in several places: when ppq is negative, on the other early exits before the step is computed, and when transport.hasPosition is false. The check on hasPosition comes only after stepTracker.stepAt has already run. Because voice->process() sits at the very end, every one of those returns skips rendering, so a voice that is mid-decay freezes on one value. The same returns also skip the gain smoothing.

I'll move the clock work (stepping, firing, the mute gain) into a private helper. process calls it only when transport.hasPosition is true, and the helper keeps the ppq < 0 return. voice->process() then runs unconditionally after it whenever the voice isn't idle. The pending-MIDI handling at the top still happens before the helper. The gain stays frozen with the steps, and I'll document that. The reference model in the tests needs the same reshaping: clock and gain run only when there is a position, ppq >= 0 and a finite stepPosition, and the voice renders regardless. A test should trigger a hit, then drop the position or make it negative. It should check that the output keeps changing toward silence rather than holding steady, and that currentStep and gain don't move.